The car-in form takes over a registration ledger record only as a query record. Some callers hold just a row of field values, and they need the same takeover. When the row carries an encrypted seller resident number, the form should show it decrypted. The mileage handed over must not be copied: offices with government number 11 start at 0, and others leave it empty. The base number and the option code string should get their defaults. A frame number typed in lowercase should appear in uppercase. All of this needs test coverage for both ways of handing a record over.

Today `registerBasedSave` calls `HandOverWonbuRecord` with a query record and a year, then checks that the car-in form comes back. It checks that `Gbn` reads 원부, that `wYYMM` holds the year, and that one car-data lookup was posted. Its data rows vary only whether `FrmSaleShop` is registered. Nothing covers a caller that holds a plain field-to-value map. Nothing checks what the takeover does to the base number, the option codes, mileage or the seller's resident number. Mileage depends on the office, and the test never sets `gGovNo`, so that branch is never exercised.

I want `HandOverWonbuRecord` to accept a `QHash<QString, QString>` beside the query record, so both paths reach the same form-filling code. I prefer this to making value-holding callers build a fake query. In the test I build the map from the same opened record, so both variants start from identical data. I add two values the record lacks: an encrypted `SaleJumin` made with `EncryptText`, and a `Km` of 41000. The map path should decrypt the resident number into the masked `SaleJumin` field, so `GetControlValue` yields the 13 digits without the hyphen. I check this only when handing over by values.

The other expectations hold for both rows. `BaseNo` should read 9. `CarOption` should be nine zeros. `Km` should be 0 under government number 11 and empty otherwise, which shows the handed-over 41000 is ignored. I pair the ledger-registered row with "80" and the unregistered row with "11", so each Km branch runs once. Setting `gGovNo` in the test leaks into later tests, so it probably needs a reset in cleanup; I still need to check how other tests treat it. The new column comment says the ledger hands over values and the register lookup a query. The data rows pair them the other way, with values used only when no ledger is registered. I should confirm which is meant.

Separately, in `options`, typing "kmh1" into `FrameNo` should give "KMH1". The field has to uppercase as the user types, not just when saving. I check this after leaving the option list and before the existing `CarOption` assertion, which should not change. The production side needs the new overload, the decrypt step, the defaults, and the uppercase behaviour on `FrameNo`.